A host that starts a long memory read with the loader's R command has no way to stop it short. It must sit through every record up to the end address before it can issue another command. The wanted behaviour is that when the host sends a carriage return during a read, the loader finishes the record it is currently sending, ends the read, answers the CR, and then accepts the next command as usual. This needs a firmware test that shows the behaviour works and that the loader is usable afterwards.

The test harness for the booted chip can issue a command, receive whatever the loader sends unprompted, and exchange bytes paced one at a time. It has no plain way to push a single unsolicited byte while a read is streaming. A CR sent through exchange would wait for an echo that may never arrive in the middle of a record. So I am adding a small send wrapper over the host's write, and a readStopped test on the F1 variant.

The test asks for R over 80008FFF, which is 4 KiB, or 256 records of 16 bytes, each 44 characters on the wire. It receives the first record, checks that it starts at 8000, and sends CR. The loader may already have queued more records, so I read one byte at a time until the stream ends in LF followed by CR. Every record begins with 'S', so a CR right after a record's LF can only be the answer to mine, never record data. I drop that CR and require fewer than 256×44 bytes, which proves the read really stopped early.

The truncated stream should then be a valid run of whole records from 8000. I append an S9 terminator and run it through readData, with the end address worked out from the number of whole records received. Any framing or checksum error fails the test. Finally, a paced L exchange that echoes in full shows the loader is back at the command level and not stuck in the read loop. The firmware change itself probably lives elsewhere.